The main window's picture buttons give no feedback while they are being pressed. Holding a mouse button on them shows no border and no "-On" picture. In layout-edit mode, the user also cannot move elements with the mouse, and cannot pick a label or a cover into the options dialog by clicking it. The list and text boxes of the main window cannot take a single shared back colour either. The wanted outcome is a pressed look on the buttons outside layout-edit mode, left-button dragging and click-to-pick while in the mode, and one back colour for the boxes. This brings the window's behaviour in line with what skins and layout editing expect.

Form1 today has layout-edit entry and exit through StartLayoutEdit and EndLayoutEdit, and PickSwitchElement loads a bar element into the options dialog. Outside that, nothing answers mouse-down, mouse-up or mouse-move on the picture controls. The constructor wires the playlist, navigation, browsing and library through their connect functions, but nothing wires a layout editor. That is why there is no pressed look and no dragging. I plan to add handler methods named after the controls and their events, such as switch_MouseDown, Picture1_MouseDown and MouseUp, Image2, Image3, Image4, Image5 and Image8, and Label1_MouseMove and Label1_Click. Handlers for control arrays take an Index and single controls do not. Keeping the event-style names makes each handler easy to match to its control.

I will split the work into two source files. The pressed look goes in src/appearance/pressedlook.cpp: a border and, for most buttons, the "-On" picture while a mouse button is held. The bar shows none of this in layout-edit mode. Dragging and picking go in src/appearance/layoutdrag.cpp: with the left button alone held, the element's centre follows the pointer. A click on a label or cover calls the picking path. A private connectLayoutEditor() does the wiring, called from the constructor right after connectNavigation(), the same way the other subsystems connect. I am not putting this into connectNavigation, because layout editing is a separate concern and that function is already about the bar and the wheel button.

One edge case lives in the toolkit. Control::handleMouseRelease raises Click after every release inside the control that does not follow a double click. For check boxes and tab strips, Click should report a change of value, so a plain release must not raise one. Otherwise picking or pressing could fire spurious clicks. I am adding a virtual clickFollowsRelease() that defaults to true and guarding the click with it. Those controls override it to return false, and beforeClick still runs as before. I also add setBoxesBackColor(tk::OleColor), which needs platform/color.h. It gives one back colour to the main window's list and text boxes, while the tag editor's last box keeps its own.

Tests should pin down several things. The "-On" picture and border should appear on MouseDown and revert on MouseUp. The bar should show no pressed look while layout-edit mode is on. Dragging should happen only with the left button alone, not with a modifier or another button. A label or cover click in the mode should pick rather than act. A release over a check box should not raise a second Click. The tag editor's last box should keep its colour after setBoxesBackColor.